The coverage verdict demands that 70 % of the image fall inside some view's board outline before it counts as good enough. That bar is too strict in practice. It should be lowered to 60 %, and the figures shown to the user should quote the new mark.

Today GOOD_IMAGE_SHARE is 0.7. coverageVerdict probably compares the share of the image covered by some view's board outline against it, alongside the per-ninth GOOD_ZONE_SHARE of 0.25. I am lowering the overall share to 0.6 and keeping the zone requirement as it is. The 3 x 3 check still guards against coverage bunched in one area, so the overall bar can relax without letting lopsided sessions pass. I am changing the constant itself rather than special-casing anything in the verdict, so that everything reading it moves together.

The documentation comment on the figures text quotes "good enough: 70 %", and I am updating it to 60 %. I still need to check whether the formatter writes the percentage from the constant or hard-codes it. The same goes for tests or expected strings that embed 70. A test should pin down that a covered share of 0.6 passes, that something just below 0.6 fails, and that the text reports 60 %. The boundary case depends on whether the comparison is >= or >, which I should confirm.